The batch tasks take their stop sizes and network count as raw text and parse them themselves, so a value like "2.5" only fails deep inside a run. They also report nothing back: the logistic-regression run returns nothing, and simulation works off a shared global random state that callers have to seed beforehand. The window therefore cannot show which seed a run used or which files it wrote. Tasks should take already-typed numbers, take the seed explicitly when they draw, and hand back what they did, so runs can be shown and repeated.

Right now the logistic-regression test fixture builds `LogRegInputs` from strings. Count, star, path, poly and nested stop sizes all go in as text, and `RunLogReg` is called for its side effects only. The text is parsed inside the task. That is why this test file has an `ExpectError` helper and a closing case: "2.5" as a star stop gives "'2.5' is not a valid integer value" with no file name, line 0, and no output file. The count-statistics and simulation tests have the same pattern. Simulation also reads its randomness from a global `Random()` that the fixture seeds in `SetUp`.

The cause is that each task mixes two jobs. One is turning form text into numbers. The other is doing the work. It is also silent about what it produced. I want the inputs structs to hold `std::int32_t` fields, so that converting the form fields happens once, in the snapshot layer before the task starts. I want every task to return a `TaskResult` that carries the files written, the seed if it drew one, a summary line for counts, and the time taken. The window needs the seed and the file list to fill its new seed box and to report a finished run. A task that is handed its seed as an argument can be repeated exactly, without hidden global state.

I could have kept string inputs and only added a return value. But then every task would keep its own copy of the integer check, and a parse error would still surface mid-batch. I could also have left simulation on the global generator and just read the seed back afterwards. That leaves the tests depending on call order. Passing the seed in and echoing it back in the result keeps the task pure in that respect. Because logistic regression draws nothing, its result should have no seed at all rather than a zero.

For this file, the fixture's `Run` returns whatever `RunLogReg` returns, and `Inputs` takes integers with nested defaulting to 0. The case tables switch from quoted digits to plain numbers, and the literal-statistics test no longer needs `std::to_string`. The "2.5" case and `ExpectError` go away here, because a non-integer can no longer reach the task. Whatever now rejects such text in the form layer still needs a look, so that it keeps the message and refuses before any file is touched. The bad-input cases all keep their messages, file names and lines: a missing SNet2, a non-numeric tie, a negative attribute count, a 0/1 attribute check, and a star stop above the node count. The earlier SLogReg2 is still kept after a failure.

Edge cases I keep checking: a count of 0 or -3 still writes no SLogReg1. A one-node network still yields an empty file and still appears in the file list. The nested stop of 3 with a star stop of 2 still produces the floating-point columns.

The test should pin down the result for a two-network run. `Files` must be exactly SLogReg1.txt then SLogReg2.txt, in that order. `Seed` must be empty, since nothing is drawn. The count, simulation and window tests change alongside. Counts return their line and no files. Simulation returns the seed it was given and lists SStats.evn before the network files. The fake drivers record the seeds they are handed.